Grade decisions are applied to a period by finding each employee's slot by record id and writing into the block directly. Applying them to the open period therefore never marks it changed. Decisions made from saved months should land on the right employee wherever that employee now sits, and the open period should register the change so it gets saved.

Today applyDecisions takes a PeriodBlock, looks up the slot with slotOf, and mutates block.employees[i] in place. For the open month the caller passes year_.block(), so the edit goes around the document. Nothing records that the period changed, and nothing else watching the document hears about it. I want every edit to go through PayrollPeriod, as the resident-tax import and slip-password paths are also doing now. Here that means resolving an EmployeeId from the decision's recordId, reading the stored record, skipping it when absent or when the table lacks the grade, editing a copy, and handing it back with setEmployee.

Keying by id rather than slot covers the case where, since the decisions were made, slot 1 was emptied, A moved to slot 4, and a newcomer took slot 2. The caller that handles saved months needs to wrap each block read from disk in a PayrollPeriod with nothing attached, then collect the blocks to write afterwards, from the documents. The tests should pin down that the count is two, that the period is dirty, that a grade missing from the table leaves the record untouched, and that a decision follows its employee to a moved slot rather than hitting whoever sits in the old one.